The limit on how many style-table entries a map file may hold lives with the map file reader and writer. The table loader reaches into the io layer to enforce that limit and to count the entries in force. The limit and the count should belong to the model's table loading, so checks no longer depend on io code.

Today `MapLoadSave::MAX_SETTINGS_NAMES` is the cap, and `mapfile::tableEntriesInForce()` sums textures, text settings, line settings and map items. `TableLoader::checkEntriesFit` includes `io/MapFileFormat.h` and `io/MapLoadSave.h` only to reach those two. That is a model-to-io dependency going the wrong way. I'm moving both into `TableLoader` as `TableLoader::MAX_SETTINGS_NAMES` and `TableLoader::tableEntriesInForce()`. The map reader's `namesLeft`, `checkSettingsCanBeSaved` and `toXml` then refer to the model. I'm not keeping an alias in `MapLoadSave`, because one owner is clearer and the loader no longer needs to include io headers.

Every user has to switch, tests included. The import dialog test here builds one more name than the cap and checks that the message quotes it. A style-table test, a size tool and a benchmark need the same rename. One test helper has its own copy of the entry count, and it can call the shared one. Nothing observable changes. A test should still show that a file exceeding the cap by one is refused, with the cap named in the message.